Several command-line test suites each carry their own private copy of the same small helper. It prepends a config-file argument, runs the command line with captured output and error streams, and returns the exit status with both texts. Each copy also declares its own result struct under a different name (Result in one file, TRun in another). The copies can drift apart and every new test file has to paste them in again. The tests should share one way of running the command line against a given config file and one result type, and they should check exactly what they check today.

Right now the saved-scan fixture, SavedScanCommand, defines a Result struct holding Status, Out and Err. Its Run method inserts "--config" and the conf.xml path at the front of the arguments, calls RunCommandLine with two ostringstreams, and packs the results together. The compare-report fixture does the same thing with a struct called TRun and the config file c.xml. Only the config path differs, so the duplication is pure copying.

I'll move this into a shared test header, CommandRun.h, with a TCommandRun type carrying the same Status, Out and Err members and a RunWithConfig function that takes the argument vector and the config path. I keep each fixture's Run method as a one-line forwarder rather than replacing every call site with the free function. Run still closes over Work.Path() and the right config file name, so the test bodies keep calling Run(...) unchanged and only the declared type at each call site changes from Result or TRun to TCommandRun. Keeping the member names the same means every EXPECT on a.Status, r.Err and so on compiles untouched. The args vector is taken by value, so I can move it into the helper.

The shared helper has to put "--config" and the path ahead of the caller's arguments, in that order. Tests like OptionsCombineOnlyWithTheReport rely on parsing from the front, and the helper must keep doing this. The file-local includes for ostringstream may now go unused, but removing them is optional. The ProgramOutput helper, which runs the actual program for standard output, stays separate because it does something different. There is no new behaviour to test here. The existing suites passing with identical status and output assertions is the check, and other test files with their own copies probably need a look too.